The simulated device's ANSI demo screen looks wrong. The blue title bar on row 1 and the grey key bar on row 25 are not solid: the stretch between the left-hand text and the right-hand text (the date, and "Status: OK") stays in the default background, so each bar shows a gap. The "Geschaeftsfuehrung" extension name also looks too long for the extensions box. Both bars should be coloured across the whole row, with the right-hand text nearer the right edge, and every extension name should fit in the box.

In `ansiScreen`, the title bar sets bold white on blue and writes " Anlage 4000 - Konsole". It then jumps with `at(1, 60)`, writes the date, and sends `\x1b[K` before resetting. Erase-in-line with no parameter clears only from the cursor to the end of the line, and the cursor is already past the date by then. The cells between the end of the title and column 60 were never written and never erased, so they keep the default background. The footer on row 25 works the same way, with `at(25, 60)` before "Status: OK". That is where the gap in both bars comes from.

I will set the colour, then send `\x1b[2K` so the whole row is erased in the bar colour, and only then write the text. The trailing `\x1b[K` is no longer needed, so I drop it and just reset at the end. I could instead pad the gap with spaces up to the jump column, but that ties the padding to the length of each label. Erasing the whole row covers any label length and any terminal width, provided the terminal fills erased cells with the current background. I also move the right-hand text closer to the edge. The date format "dd.MM.yyyy hh:mm" is 16 characters, so at column 62 it ends at column 77. "Status: OK" is 10 characters, so at column 66 it ends at column 75. Both leave a margin on an 80-column screen. The comment I add states the order: colour first, then erase, then text.

The extension row for "25" uses "Geschaeftsfuehrung", which is probably too wide for its field inside the 36-wide box. I will shorten it to "Leitung" and keep the colour code and status unchanged. I still need to check the row formatting in the loop to confirm that the new name fits.

A test should feed the output of `ansiScreen` with a fixed `QDateTime` to the project's terminal emulator. It should check that every cell on rows 1 and 25 has the bar background, including the cells between the labels, that the date starts at column 62 and "Status: OK" at column 66, and that no extension name spills past the right edge of the box.